A rule that denies connections to a named host can be sidestepped today: a client that gives the target as the numeric address that name resolves to gets through, because the rules only compare the text given. A deny-by-name rule for targets should also refuse the addresses that name leads to. It should not refuse other names that merely share an address with it.

Right now CheckRules normalises the condition and walks m_rules under the shared lock, and the first rule whose Evaluate decides wins. Evaluate compares only the condition's text against the rule data, so an "=" deny rule for "example" never matches a dotted address. To close that, the manager needs to know which addresses each denied name resolves to. I'll keep a CRuleNames member that holds the set of names drawn from the rules. Whenever the list changes it is refreshed. I'll route AddRule and RemoveRule through EditRules and have EditRules call RulesChanged after the unique lock is released. That matters because RulesChanged takes the shared lock itself to collect DeniedHostName from each rule, and then hands the set to m_ruleNames.

I'll split out Decide, which normalises and runs FirstMatch with the names, so the walk lives in one place in the rules code and other callers can reuse it. Lookups may still be pending when a check runs. AwaitRuleNames lets the host wait for them.

A few edge cases. An address the gateway resolved itself from a client-given name carries m_bLookedUp, so a denied name doesn't also catch other names that share its address. A rule whose data is already an address yields no name.

Tests should pin three things. A dotted target that a denied name leads to is refused with that rule's index. A looked-up address is not refused that way. Removing the rule drops the name.